The channel passport's OPC link still exposes its two actions under names taken from the old form's button handlers: `SendToOPCClick` for "Применить (OPC)" and `Button1Click` for "Обновить". Read outside the window code, in the tests and the benchmark, these names say nothing about what the calls do, and "Button1" means nothing at all. I want the apply and refresh actions to carry names that describe what they do. Their behaviour must stay exactly as it is, and every test and benchmark that drives them must keep passing unchanged apart from the names.

Today `OpcLink` has two public entry points that the tests call constantly. `SendToOPCClick` checks the input through `ReadyToApply`, runs `ApplyAttributes`, takes a new baseline, waits, refreshes and ends with `ReportReadBack`. `Button1Click` runs `RefreshAttributes`, takes a new baseline and clears the marks left by the last write. The header only ties them to the buttons in its comments ("Применить (OPC)" and "Обновить"). The names are leftovers from the form designer. Nothing in the logic is wrong. The problem is that a test such as `RefreshPicksUpAnOutsideEdit` calls `Button1Click`, and a reader has to open the header to learn that this means "re-read from the server".

I want names for what the calls do, not for the control that happens to trigger them. `ApplyToServer` and `Refresh` fit. The button captions stay in the header comments, so the link to the UI is not lost. The same reasoning applies to `SendToDBBClick` on the project passport, which I am renaming to `SaveToProject` in the same pass so that the two sides read alike. Alongside the renames I am tidying a few nearby things. The start-value, float32 and period parsers move next to the other text parsers. The numeric and flag write orders are derived from the single apply order instead of being listed by hand twice. The log line is built through one helper. None of this should change any output.

I considered keeping the old names as thin forwarding wrappers so that any window code binding to them keeps compiling. I am not doing that. Two names for one action invite drift, and the old names are exactly what I want to get rid of. I will do a straight rename and fix every caller. Besides this test file, that means the benchmark's `BM_ApplyOneChange` and whatever form code wires the buttons to these methods. I still need to search the project for that wiring so that nothing links against a name that no longer exists.

In this test file the work is mechanical, but a few spots need care. `BadTextStopsTheApplyBeforeAnyWrite` builds an array of captureless lambdas, one of which calls the apply method on the `OpcLink&` it receives, so the call inside that lambda has to change too. `ALimitOutOfOrderIsAskedAboutOnceAndNoStopsBeforeAnyWrite` uses the method inside `EXPECT_THROW` with `ConversionError`. `ReadBackMarksLogsAndReportsWhatTheServerKeptOtherwise` alternates several applies with a refresh to check that the `ServerHolds` marks appear and clear. `TrendButtonFollowsArchiving` uses the refresh to enable or disable `Button2` according to the archiving flag. I will leave that control name alone, because it is a view control id and not a method.

Since this is meant to be a pure rename plus refactor, the tests are the proof, and their expectations must not move. That covers the fixed write order in `AllEditsAreWrittenInTheirFixedOrder`, the exact log bytes for the Cyrillic channel name in cp1251, and the logged float text for 0.1 under either decimal separator. It also covers integer-typed flags, the single `kApplied` message, the question raised when limits are out of order, and a refresh picking up an outside edit into the baseline. The derived `kNumericOrder` and `kFlagOrder` have to reproduce the old arrays exactly.

The fixed-order test is the one that would catch a mistake in the derived write order, and the log-bytes tests are the ones that would catch a change in how the log line is built. I will therefore touch only the call names in the test bodies and make no assertion changes. If everything still passes with only the names changed, the refactor kept its promise.